The table code's failure paths are hard to test. Record writes, truncation, memo rebuilds and backup copies all call the operating system directly, so a test cannot make a write, rename or unlink fail at a chosen moment. That leaves untested the promise that a record is never reported written when only part of it reached disk, and the memo and backup recovery paths. I want every file operation the table code makes to be refusable on demand from a test, across the table, memo and pending-file code, without changing what happens in normal use.

Right now this file reaches the system in several separate ways. `read_exact` issues a single `pread` and treats a short count as failure. `write_exact` does one `pwrite`. `current_file_size` calls `fstat`. `truncate_table` calls `ftruncate`, and the memo and backup routines call `unlink`, `rename` and `open` directly. The memo file class and the pending-file code each have their own EINTR-retrying loops. Because each site talks to libc itself, there is no single point where a test can say "fail the third change" and then watch how the table copes.

My plan is to send every one of these calls through one small layer of wrappers. When no plan is installed, the wrappers behave like plain calls. When a test installs a plan, each wrapper first asks whether it is admitted. The plan counts all calls and, separately, the calls that change the disk. It can refuse one specific call by number, or refuse every change after a set count, and it sets errno to EIO when it refuses. The other approach the code suggests is to mock per call site, or to keep the per-file loops and add a hook to each one. I'd rather remove the duplicated retry loops than copy a hook into three places. Once reads and writes go through the shared wrappers, `read_exact` also retries EINTR and short reads instead of failing on the first partial `pread`. `write_exact` becomes a thin forward, and `current_file_size` simply delegates.

Some edge cases need care. A zero-length write has to stay trivially true, and it must not consume a slot in the plan. The wrapper checks the length before asking admission, and `read_exact` keeps its own zero-length early return. `copy_table_to` checks for a negative read and then passes the bytes read to `write_exact`. A zero-byte read becomes a no-op write, so the loop's exit condition still decides when to stop. `file_open` counts as a change only when the flags include create or truncate. That means the backup's O_EXCL create can be refused, and the later `copy_table_to` never runs.

Several failure paths ignore return values, and I am leaving them that way. `rebuild_memo_file` unlinks `old_name` before the rename, and at the end it unlinks `memo` and renames `old_name` back without checking either step. `backup_if_due` unlinks the old backup before creating the new one exclusively. A refused unlink there makes the exclusive create fail, and the backup is silently skipped. Some calls stay outside the layer: `access`, `same_file`, `close` and `lstat`. So a plan's call numbers only count the wrapped operations, and the tests need to be written with that in mind.

Besides this file, the memo file code needs its open, size, read, write and header creation moved onto the same wrappers. Its opens gain O_CLOEXEC as well. The pending-file code needs its folder sync, exclusive create, write, flush, link, rename and discard moved over too. I still need to check for any other callers of raw `pwrite` or `rename` in the table code, so that a plan really does cover everything.

Tests should run a stop-after-N-changes plan over append, update, truncate and memo rebuild for every N up to the number of changes the operation makes. At each N they should check that the operation reports failure whenever a refusal happened, and that the table still opens with a consistent record count. A fail-on-call-number plan should also aim at the rename inside `rebuild_memo_file` and confirm that it returns 1 with the memo file left in place. Another test should confirm that a failed backup copy leaves no file under the backup name.